When a checksum run ends, the last checksums appended to the dupe journal may never reach the disk. Today the journal is synced at close only if the final snapshot taken at close is itself a journal append. If earlier batches appended to the journal and the final snapshot writes nothing or writes the whole store, those last appends have no later sync covering them. A power cut right after the run can then lose their checksums. The journal should be made durable whenever the run appended to it and nothing since has synced it.

At present CRCCLOSE takes one last snapshot. Only when that snapshot prepares, commits and reports IsJournal does the code call platform::SyncPath on the journal's name. Journal appends also happen while the file is held: CRCHOLDSNAPSHOT, on a journal snapshot, clears journal_unconfirmed and keeps the hold. The comment says the sync of the following batch covers such appends. The last batch before close has no following batch. So if close's own snapshot is empty, fails, or is not a journal append, nothing syncs the appends that came before it.

I plan to track this in the Library state with a flag, journal_appended. CRCHOLDSNAPSHOT sets it when it confirms a journal snapshot. CRCCLOSE sets it when its own final journal commit succeeds. CRCCLOSE then syncs whenever the flag is set and the store is not empty. ForgetJournal resets it along with whole_next and journal_unconfirmed, so it never leaks into a new file or survives a whole rewrite. An alternative is to sync after every held append. That would add a sync per batch, which is the cost the "next batch covers it" design avoids, so one deferred sync at close is the better trade.

I am also switching from SyncPath to platform::SyncFileSystems with the journal name, so the atomic_file include gives way to sync_fs. I still need to check that SyncFileSystems accepts a list of paths and really flushes a file that was appended to. A test should run two batches that append to the journal, with nothing left to write at close, and check that a sync of the journal happens. After ForgetJournal, or after a whole-file write, no such sync should happen.